When the destination field's disk information is refreshed or cleared, the archiving worker's report can keep describing the old volume. The copy the worker reads for the destination's disk record should always match the record the panel shows. This covers new answers and emptied fields alike. It should also never be modified under a worker that is already reporting with an earlier record.

Right now refresh_disk_info and on_disk_info each assign straight into disk_info[which]. The first assigns nullptr when the trimmed path is empty. The second assigns a fresh shared VolumeInfo, or nullptr, when the answer still matches the field. Nothing updates destination_disk_record, the shared copy an archiving worker loads for its report. So that copy drifts whenever the destination changes. I could add a second store call at each of the two sites, but that repeats the "destination only" check and makes the next assignment site easy to miss. Instead, I'll route both through one private helper, store_disk_record. It stores into destination_disk_record when which is "destination" and then moves the record into disk_info. The record stays an immutable shared_ptr that gets replaced as a whole, so a worker holding the previous pointer keeps a valid, unchanged object. I'll say that in a comment, because the reason isn't obvious from the code.

The helper needs a declaration in the header. Source updates must leave the destination copy alone. Tests should pin down a few things. After a stale-answer update, destination_disk_record->load() should equal disk_info.destination. Emptying the destination field should leave the shared copy null while disk_info.source is untouched.